When a download replaces an existing read-only file, the replacement should stay read-only. Today the new file carries the destination's permissions on POSIX but loses the read-only mark on Windows. A user who made a file read-only expects that protection to survive an update.

The test ReadOnlyDestinationIsReplaced already sets the destination to 0444 and checks that the download still goes through with the new content. It says nothing about the mode afterwards. On Windows, ShareLike is an empty function, so the replacement file keeps whatever attributes it was created with, and a read-only file quietly becomes writable. POSIX probably copies the model's mode already, though the comment speaks only of Windows, so that still needs a look.

Windows has no permission bits to copy. Its closest equivalent is FILE_ATTRIBUTE_READONLY. I'll make ShareLike read both files' attributes and set the read-only bit on the new file when the model has it. It should do nothing if either lookup fails or if the model is a directory. It adds the bit and never clears one, so the file's other attributes stay as they are. The test should also assert that owner_write is absent after the fetch. I'll use std::filesystem so the check reads the same on every platform.